Loading the settings file quietly accepts a document with more than one top-level element. Only the first root is read and anything after it is ignored, so a hand-edited or concatenated file can load with values the user never meant. Such a file should be refused with an error that names the file and says it is not well-formed XML because it has more than one root element. While in this code, the writer's text escaping should get simpler without changing its output. Its per-element helper should also get a name that cannot be mistaken for a getter.

Today `loadFromFile` parses the document with pugixml, takes `document_element()` as the root without checking its name, and reads `conn_timeout`, `password`, `repeat_period` and the rest from it. The parser, as it is called here, probably does not reject a second top-level element. `document_element()` hands back the first one, and any later sibling is dropped without a word. That is the gap I want closed. A settings file with two roots is not well-formed XML, and loading half of it is worse than failing.

The check goes right after the root is taken. I walk `root.next_sibling()` onward and throw if any sibling has type `pugi::node_element`. The message follows the existing style: the file name in quotes, then "is not well-formed XML: more than one root element". I only reject elements. A trailing comment or processing instruction after the root is legal XML and should still load, so filtering on node type matters. Rejecting any sibling at all would turn valid files into errors.

On the writing side, `appendEscaped` gathers unescaped UTF-16 characters in a `kept` buffer. Each time it meets `&`, `<`, `>`, NUL or a control character, it converts the buffer with `toUtf8`, appends it along with the escape, and clears it. At the end it flushes whatever is left. That works, but it calls `toUtf8` many times and needs the bookkeeping with `continue` and `kept.clear()`. A simpler way is to convert the whole text to UTF-8 once and escape byte by byte. This holds because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it never matches an ASCII character I escape. The output bytes stay the same. I keep the rules as they are: `&`, `<` and `>` become entities, NUL is dropped, and other control characters except tab and LF become numeric references.

The edge case in the byte loop is signedness. `char` may be signed, so lead and continuation bytes can read as negative and would pass a plain `c < 0x20` test as control characters. The comparison has to go through `unsigned char`. With that, `std::to_string(static_cast<int>(c))` is reached only for values from 1 to 31, because NUL has its own case, and those print the same as before.

I am also renaming the writer's `value` to `setValue`. `value` reads like an accessor, while the method writes a whole element, so every call site in `saveToFile` changes with it. `open` and `close` keep their names. The element order and nesting stay the same, so the saved file does not change shape.

Tests should pin down several things. A settings file with a second root element must throw with that message. A file with a comment after the root must still load. A save-and-load round trip should cover text with non-ASCII characters, including characters outside the BMP, with `&`, `<` and `>` mixed in. It should also check that control characters come out as numeric references, tab and LF pass through, and NUL disappears. The round trip with non-ASCII characters is the one that would catch a signedness slip in the new loop.